On Linux, the named kernel mutex that keeps our processes apart (the device-list mutex among them) depends on a file shared between processes. If anything removes or plants files in that shared area, such as a cleaner emptying /dev/shm or another account squatting on the name, processes can stop excluding each other or fail with only a trace line. A forked child also inherits its parent's named mutexes in an unclear state. Named mutexes should keep working when /dev/shm is emptied, refuse clearly in a forked child, and let the host report why a named mutex cannot be had, naming the object.

Today a named mutex is a robust, process-shared recursive pthread mutex that sits in a mapped object file. NamedObjectFiles opens that file and initialises it through InitSharedMutex. The ownerThread and depth fields live in the same shared memory. A registry keyed by file name lets every handle of the name in this process share one mapping. CloseMutex releases the file and keeps the page mapped while a thread of this process still holds the mutex, unless that is the closing thread and no other process can see the object. All cross-process exclusion therefore rests on that file. If a cleaner empties /dev/shm, the next process probably opens a fresh file and gets a different mutex, so both processes "own" the name at once. When opening fails, the only record is an OSTREL_TRACE, and nothing reaches the host. After fork, the child keeps a mapping of the parent's shared mutex and a registry entry that points at it.

I could harden the file scheme, but the file itself is what can vanish or be planted. So I keep the exclusion between processes separate from the mutex memory. Every mutex becomes the private robust mutex that unnamed ones already use. A named one also carries a NamedClaim::Claim on its name, which lives in its own file, so the claim mechanism handles the cross-process part. The claim is taken only by a thread making its first acquisition while this process does not hold the claim, and only after it already holds the local mutex. It is given back by the release that frees the mutex, before the unlock. That makes ownerThread and depth purely per process, so the lock-free static_assert and the pshared attribute can go. I also bump kMutexReady because the layout's meaning changes.

The timing needs care. The timeout covers both steps. I take a GetTickCount start before trylock, and TakeClaim gets whatever is left. If the claim is Busy or Failed, I unlock the local mutex and return TimedOut or Failed. If the previous holder ended while holding the claim, that counts as Abandoned. On EOWNERDEAD I make the mutex consistent and clear ownerThread and holds. The claim is normally still ours, because claimHeld survives, unless the dead owner died mid-take, so I call TakeClaim again. If pthread_mutex_unlock refuses in ReleaseMutex, the claim stays given up and the next owner retakes it. When the last handle closes while the closing thread still holds the mutex, ReleaseAllOfCaller gives the claim as not released, so other processes see it as abandoned. The claim is reset in every case, even when another thread's hold keeps the page mapped.

Fork needs handlers. RegistryLock becomes a leaked mutex so it outlives static destructors. It registers pthread_atfork handlers that lock it and then the claims' lock, in the same order the code takes them. CurrentProcessId is cached and refreshed in the child. Each body records the process that made it. In a child, OpenNamedBody skips an inherited entry and builds a fresh body. Waits and releases on inherited handles fail with a message telling the caller to call Ostrel_Init in the child. CloseMutex never releases on behalf of an inherited body.

Failure text goes into a thread-local string through NoteMutexFailure, with names converted back from UTF-8, and LastMutexFailure returns it. The Platform header gains that function and CurrentProcessId, and the Windows side records CreateMutexW and wait failures the same way. The registry is now keyed by the UTF-8 name.

The tests should pin down a few things. A second host that runs with an emptied /dev/shm must still be refused a unit claimed by this process. Init must fail with a message naming the socket address, the other user and the fallback path when another account squats the list mutex's name and the fallback is unusable. A forked child must be refused on inherited handles. A holder that dies or closes while holding must show up as abandoned in the other process. A partial timeout must not leave the local mutex locked.